The eval command points the result and root folders at the current directory, so an expression that saves a file writes into wherever the user happens to run it. We want eval and check to write only into a scratch folder of their own. A user trying to move those folders with --set should get a clear usage error.

Today eval sets System.SourceFolderName to the stock skin, or to the current folder if there is none, and sets both System.ResultFolderName and System.RootFolderName to the current folder. After that it applies every --set value, so the user can also redirect them. Build already refuses reserved names through a local IsReservedName loop over values.system. Rather than copy that loop into eval and check, I'm adding a shared FirstSetOf in the session file. It returns the first system value in values.system that matches any of a list of names. ScratchFolderOverride builds on it: it returns a ready error for the result and root names, with the command named in the message. Build then calls FirstSetOf with its own pair, source and result. The source folder is still user-settable for eval because eval only reads from it.

In eval, the override check runs before the temporary folder is made, so a usage error leaves nothing behind. The scratch folder has to be removed on every path: when session open or module loading fails, and after the session closes. An interrupt should give kInterruptedExitCode once cleanup is done. Check probably needs the same wiring, and that still needs a look. Tests should pin these points. --set System.RootFolderName makes eval exit with a usage error naming that value. A saving expression creates nothing in the current folder. No scratch folder is left behind after a failure.